Some headphone names still look blank on screen but are not treated as showing nothing. Examples are a lone blank Braille cell, a combining grapheme joiner, the Khmer inherent vowel U+17B5, and a Mongolian free variation selector. These should count as nameless and group with the records that have no name. A Braille cell with a dot must still count as visible.

Today showsNothing counts a character as invisible if it is a space, a format or control character, one of the two variation-selector ranges, or one of the four Hangul fillers. That is a hand-picked list, so other default-ignorable characters fall through. U+034F, U+17B5 and U+180B all draw nothing in a font but count as visible. U+2800 is a Braille symbol whose cell happens to be empty, so no Unicode property would catch it. Rather than keep growing the list, I'll ask ICU for UCHAR_DEFAULT_IGNORABLE_CODE_POINT. That property already covers the selectors and fillers, and I'll add U+2800 as its own case. The header comment needs to say the same thing.

The test for blank text gets a row that mixes U+2800 with the three ignorables and expects true. It also gets a row with U+2801 alone that expects false, which pins down that only the empty cell counts. The existing lone-accent row still has to return false, since U+0301 is not default-ignorable.